The simulated module over TCP cannot act like a real module that restarts during a firmware upgrade. When its loader starts or its new firmware boots, a real module sends its last reply, drops the connection and refuses connections for a while. The TCP transport should do the same, so host reconnect handling during upgrades can be tested.

Right now `TcpModule::readHost` passes host bytes into `core_.Receive` under the lock. `serve` then collects `core_.TakeOutput()` into `unsent_` and writes it, with coalescing when that is on. Nothing ever drops the link on the module's own initiative. The core is gaining an upgrade entity that can ask for a link restart, and `TakeLinkRestart` clears that request when taken. So after `Receive` I take the request under the lock and keep it in `restart_`. The I/O thread is the only one that touches it. In `serve`, once the output has been moved into `unsent_`, I check `restart_` before the coalescing logic and call a new `restart()`.

The LOAD reply has to reach the host before the socket closes. So `restart()` polls for POLLOUT and calls `writeHost` for up to 100 tries, and stops early if a write fails or the connection is gone. Then it closes the listener before it drops the connection. That way a host that sees EOF cannot reconnect to the old port. Last, it pauses for `awayMs` with `pause_unless(stop_, …)` so shutdown is not held up. I count restarts in an atomic for tests. I still need to check that the listener comes back afterwards, probably through the existing `listenAgain` path. Tests should check that the reply arrives before EOF, that connecting fails during the away time, and that `Restarts()` goes up.